The download manager tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. One statement inside the loop of the test that refuses flash URLs naming no file is indented one level deeper than the lines around it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should come out exactly as the formatter would write it, with no change to what any test does, so the code stays consistent and later edits stay small.

Many statements in this test file sit on one line well past the formatter's current width. Most are `DownloadItemPtr` declarations that call `downloadSimpleFile`, `downloadFlashFile` or `simpleItem` with several arguments. There is also an `EXPECT_EQ` on the MD5 hex of `content`, an `EXPECT_TRUE` that calls `.contains` on the trace log texts, and the ternary inside the `serve` lambda of the stall-retry test. Where these already wrap, the continuation lines line up under the opening parenthesis, as a wider limit would have allowed. Separately, in `flashUrlsThatNameNoFileAreRefused` the `const QUrl source = url(row.path);` line is indented four spaces deeper than its neighbours in the loop body. The compiler ignores this, but any reader or formatter notices it.

The likely cause is a narrower column limit in the formatter configuration. The same kind of rewrapping is needed in the header that declares the download calls, in the manager source, and in the release test. This file is one piece of that pass.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-chosen break would drift from the formatter's output and be undone the next time it runs. The result follows the formatter's preferences:
- Where the right-hand side still fits on one continuation line, the declaration breaks before the `=`, for example `stream`, `third` and the per-round `item`.
- When even that is too long, it breaks after the opening parenthesis and moves all arguments to one indented line, as for `refused`.
- It breaks before `.contains` on the log check.
- It puts the `?` and `:` of the lambda's ternary at the start of their own lines.

The `EXPECT_EQ` on the MD5 hex simply moves its second argument under the first. The `again` declaration in the one-destination test changes shape a little: the call starts on the continuation line and packs its arguments into two lines instead of three. None of this changes tokens, so every test builds and behaves as before.

There are a few things I need to check:
- Macro arguments: gtest macros are ordinary calls to the formatter, so wrapping inside `EXPECT_EQ` and `EXPECT_TRUE` is harmless.
- The lambda: its body changes layout but not meaning.
- The `SCOPED_TRACE` loop: only the indentation of the `source` line changes, and the `ASSERT_EQ` that compares `source.path()` with the percent-decoded `row.path` stays as it is.
- Comments: none of the comments here is long enough to be reflowed.

The other files that go through the same pass have to be reformatted together, so the tree is consistent in one step. Some of those files also carry real edits alongside the whitespace. In the manager source, the `DeferredSignal` constructor parameter is touched in the same place as its rewrap. The header gains a certificate accessor next to the reflowed download declarations. Those edits belong to their own reasoning and need their own review. Here I only make sure nothing in this file depends on them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter in check mode over this file reports no differences afterwards. That second condition is the real acceptance criterion. If a CI formatting job exists, it is probably the place that enforces it.